The inbox wastes time at every poll when message storage holds slots it will never show. Examples are entries that are not ours to display, or a used count from AT+CPMS? that no slot read can account for. Because the module reports more used slots than the inbox knows of, each poll reads the other slots again, up to the per-poll limit. Each read costs the channel's read interval of about 0.1 s, so every poll can stall for more than a second while finding nothing new. When storage has not changed, a poll should not rescan it, and new messages should still be found promptly.

Today `Poll` reads slot 1, asks AT+CPMS? for the used count, and compares it with `known`, which is the parts the assembler holds plus what is here. Whenever `used > known` it calls `ScanOthers`, which reads from slot 2 onward, or from `m_resumeAt`, for up to `kReadsPerPoll` reads. Nothing records that a previous scan already went through everything. Storage whose used count stays above `known` for good therefore gets the full bounded scan at every poll, and most of each poll's time goes on reads that find nothing. The header comment needs to say this, because the cost per read is the reason the change matters.

I plan to have `ScanOthers` return whether it saw everything it could: either every used slot was found, or it read the last slot. Returns on a shown message, on `kComeBack`, on a held part that completed a message, or at the per-poll read limit all count as incomplete. In those cases the next poll must carry on. When a scan completes, I remember the used count in an optional `m_settledAt` and reset a poll counter. On later polls, if the used count still equals it, I skip the scan until a fixed number of polls (`kRescanPolls`) has passed. A changed count, or `used <= known`, clears the settled state. I considered remembering which slots are foreign so they can be skipped one by one. That is more state, and it goes stale silently when a slot's content changes under the same count. AT+CMGL was already ruled out in the header comment because text mode gives no <fo>.

The main edge case is a slot replaced without the count changing. The periodic rescan bounds how late that is noticed, and slot 1 is still read at every poll. A scan cut short by the read limit must not settle, so a large storage still gets walked over several polls.

A test should count slot reads. One foreign slot should be scanned once, then left alone on later polls. The scan should happen again when the used count changes, and again after the rescan interval. A scan stopped at `kReadsPerPoll` should resume on the next poll instead of settling.